When a picture can't be written, the window builds its own "could not write the file" message inline. The command-line tool, now being reorganised, has to report the same failure. The two risk drifting apart in wording and translation, so a user could see one explanation in the window and another from the CLI. Both should use a single shared wording that names the path and the system's reason. While touching this file, bring it in line with the project's formatting rules (include order, line width), since it currently doesn't match them.

Today `Form1::warnNotWritten` passes `showWarning` a message it builds itself: `Words::tr("无法写入文件：%1\n%2")` filled with `written.path` and `written.error`. That wording exists only here, in this window's translation context. The command-line side is being split into option parsing, a report object and a serial runner, all sharing an output object. It also has to say that a file could not be written, with the path and the reason. If each front end keeps its own string, they will drift, and translators will see two near-identical entries in different contexts.

So I want the sentence to live with the conversion code, in the `hexjpg` namespace next to helpers this file already uses, such as `hexjpg::incompleteness` and `hexjpg::diagnoseReading`. It would take the path and the error and return the finished text. `warnNotWritten` then becomes a single call: `showWarning(this, hexjpg::notWritten(written.path, written.error))`. I prefer this to exposing a format string and calling `.arg` at each site. A raw format string leaves argument order and layout to every caller, which is exactly the drift I want to stop. A function taking two named strings keeps the two-line shape, location first and reason second, in one place.

The translation context is a real consideration. The text probably moves out of this window's `Words` context into whatever context the shared helper uses. Existing translations for the old string won't carry over on their own, so the translation files need regenerating and the entry checked. I also need to confirm that the CLI's write-failure paths call the same helper rather than a third copy. The CLI's exit status 1 is documented as "无法写入文件（给出路径和原因）", so it wants both parts too.

Edge cases are mostly about the inputs. `written.error` could be empty if a failure gives no reason. The shared text should still read sensibly then, most likely just the path line. The path should come through unchanged. Whether the helper shortens or rewrites it, as the CLI's `m_output.shown` does for JSON, is a choice to make deliberately. For the window, the full path is what the user needs.

The rest of this file is formatting only, so the behaviour there stays the same. The include order puts `QCloseEvent` before `QCoreApplication`. Over-long lines get rewrapped: the `refused` connection lambda, the candidate font list (now one family per line), the `loader.load` ternary in `checkAside`, the `details` list in `offerForgivingReading`, and the `.arg` chains on the forgiving-reading message. These edits don't change what any expression evaluates to, so they need no tests of their own. Running the formatter over the file should leave it unchanged afterwards.

A test should pin the shared wording. Given a path and an error, the text contains both, path first and reason second, on separate lines. An empty reason should not produce a broken message. Where practical, a check should confirm that the window's warning and the CLI's failure report for the same unwritable target produce the same text. That way the two front ends can't quietly diverge again.